On Linux, reading an image's export table currently relies on first estimating how much of the export section the readers will touch, including a fixed guess at how long each name and forwarder text is. The Linux path should instead give the export readers exactly what the in-memory view gives, whatever the name lengths.

Today exportDirectorySpan takes a callback of type ReadBytesAt and uses it to read the export directory into a small throwaway view. It then reads the directory fields and widens [start, end) to cover the three tables. It also adds `textRoom` bytes at each name RVA, and at each address that falls inside the directory as a forwarder. A partial reader of the export section uses that span to decide what to fetch. That span is only an estimate: a name longer than `textRoom` gets cut off. The function also repeats table-walking logic that readExportTable already has. Once the view can fetch file bytes itself, in blocks and on demand, no reader needs to know in advance how far it will go. So I am deleting exportDirectorySpan, the ReadBytesAt alias, and the now-unused <functional> include, rather than making the guess better.

Any callers probably still need a look so they can move to the on-demand view. The fuzz target should pin the behaviour down. It should check that a view read in blocks gives the same readExportTable status, nameText and addresses as the contiguous view. It should also check that every block it kept holds the input's bytes at the block's offset, with block edges falling anywhere in tables and names.